The RTF reader does not understand the list table. Files from Word and similar writers describe numbering and bullets in {\*\listtable} and {\*\listoverridetable}, then mark each paragraph with \ls and \ilvl. Today those groups are skipped. Such paragraphs only come out as lists when the writer also put \listtext marker text before them, and then the level, start value, number kind and bullet character are guessed from that text or lost. The reader should read the list table so these paragraphs become real document lists with the right level, numbering, start and bullet. That matters because most modern RTF numbering uses this form.

Right now the token sink's unknownStarDestination sets the group to TDestination::Skip as soon as it sees a \*. So \listtable and \listoverridetable never reach destinationWord. The only list knowledge the reader has is the \pn numbering of the rich-edit control and m_markerText, the text collected from \listtext or \pntext, which applyListToCurrentBlock uses for lists known by \ls alone. A paragraph's \ls and \ilvl are not stored in TParagraph at all.

I can't just make the token layer stop skipping starred groups, because almost all of them should still be skipped. Instead, unknownStarDestination will set a pending flag, m_starPending. The next control word decides: if it is listtable or listoverridetable, the group is read, and anything else gets Skip as before. I'll add TDestination values for the list table, the override table, and the \leveltext and \levelnumbers groups. The two tables' words go to listTableWord and listOverrideWord.

The parsed data goes into small structures. TListLevel holds number kind, start, follow, restart and legal flags, font, the level text and the number places. TListDefinition holds an id and its levels. TListOverride holds the \ls number, the list id, and the start-at values per level. \leveltext needs care. It is a length-prefixed byte string whose placeholder bytes point at level numbers, and \u characters can appear inside it. So I'll store it as ints: 0 to 255 for bytes, and kUnicodeItem plus the code for characters. Negative \u parameters wrap by 65536. Symbol-font bullets such as Symbol B7 or the Wingdings bytes need mapping to ordinary characters. The lookup goes through the level's font, which is probably why the code-page headers are needed.

For bounds, the number of lists is capped at 1024, with extras writing into the last one. Levels per list are capped at kMaxListLevels, which is nine. If \ls points to an override that doesn't exist, applyTableList fails and the \listtext path still runs. Paragraphs that share one document list and level have to join the same QTextList. m_documentLists maps \ls to a document list number, and m_levelLists stores the QTextList under list times 16 plus level. I'll also record the list properties on the QTextListFormat so they survive. While I'm in this code, I'll store \protect in the character state and number \chftn note marks with a running counter, capped at a million.

Tests should describe each list block: its override, level, indent, level text in hex, start, kind, follow, and the no-restart and legal flags. They should check that an \ls with no list table falls back to the \listtext behaviour. They should check that unrelated \* groups are still skipped. They should also check that a note mark and protected text are tagged.